On Windows the game has no rule for where to keep its settings and world files. An installed copy sits under Program Files, where a player may not write, so it needs to keep its files in %APPDATA%\Velmora. A copy unpacked from a zip elsewhere should keep them beside the executable, as now.

Today filesFolderFor handles only the desktop rule. It checks for a bin folder and uses XDG data or ~/.local/share. Nothing covers Windows. I want a second pure function that takes the facts it needs: the executable's folder, every Program Files variable (%ProgramFiles%, %ProgramW6432% and the others, with "" for unset ones) and %APPDATA%. Being pure means it can be tested on any system. Windows compares folder names without regard to case and accepts either slash. So I compare normalized keys: backslashes become '/', ASCII letters are lowered, and a trailing '/' is added. The trailing slash stops "Program Files Extra" from matching "Program Files". A Program Files folder that is only a bare drive such as "C:\" would claim every folder on the drive, so I skip any key of three characters or fewer. If the game is not installed, the answer is the executable's folder unchanged. If it is installed and APPDATA is unset, the answer is "". Otherwise it is APPDATA with '/' slashes plus "Velmora/".

The header needs the facts struct and a vector include. Whatever builds the facts from the real environment and creates the folder still needs a look. The unit test should pin down several cases: portable folders, including a look-alike prefix and a bare drive; the empty entry being skipped; mixed-case backslashed installed paths; the APPDATA-missing case; and the bare-drive guard. A Windows-only fixture test should check that the folder gets created.